The group journal and its tests need every student section of the user register, with each student's grades and registration moment. Today sections can only be read one at a time by name, so nothing can list who is in the register. I want the whole register readable in one pass, in file order, with duplicate names read the way single reads resolve them.

At present the header offers readiniSection, which reads given keys from one named section, and writeiniValues for writing. There is no way to learn which sections exist. A caller would have to know every student name beforehand, and it would reopen the file once per section. I am declaring readiniSections(keys, path). It returns, in file order, each section's decoded name and the plain value of each requested key, with nullopt for a key the section lacks.

Sections whose names differ only by letter case must collapse to the first, because that is the section readini reads. I fold each name byte through CodePage::fold and keep a set of names already seen. Values are unscrambled, as in the single-section read. A missing file yields an empty list. Tests should cover these cases: duplicate names differing only in case, keys that are absent, scrambled values coming back plain, and a student's grade slots. The register and journal code then moves onto this read.